Turning on "开机自动运行" in the settings dialog only works when the program can write to the system-wide autostart folder. An ordinary user usually cannot, so the box just snaps back with an error. When the system folder is refused, the entry should go into the user's own autostart folder instead. The settings dialog tests must never touch the real user's configuration while covering this.

Separately, pressing Enter on the focused Close button does nothing today. It should press that button and close the dialog, as in every other dialog. Enter elsewhere should stay harmless.

Today `SettingsDlgTest` saves `XDG_CONFIG_DIRS` in `SetUp`, points it at a temporary `xdg` folder ahead of `/etc/xdg`, and restores or unsets it in `TearDown`. It keeps two members for this, `m_hadDirs` and `m_oldDirs`. `CAutoRunEntry` is being given a second location, the user's autostart folder. It is derived from `XDG_CONFIG_HOME` and probably falls back to `~/.config/autostart` when that variable is empty or relative. A test that provokes a refused system write would then quietly write into the developer's real home directory. So the fixture has to own `XDG_CONFIG_HOME` as well, and point it at a `home` folder inside the same temporary directory.

Adding two more paired members would work, but the save and restore logic would be duplicated for each variable. I'd rather keep one static list of the variable names and a parallel vector of (was-set, old value) pairs, filled in `SetUp` and walked by index in `TearDown`. That keeps "restore exactly what was there, or unset it if it wasn't" identical for every variable. It also makes a third variable a one-word change. The save has to happen before `CBooksTest::SetUp`, which can bail out early when there are no books. Then `TearDown` still has something to restore.

The refused-write test currently points `XDG_CONFIG_DIRS` at a plain file so that no folder can be made under it. With a fallback, that alone would succeed via the user folder. It would no longer show the real state and the reason. So the test has to point `XDG_CONFIG_HOME` at the same plain file, so that both places are refused.

The refused-removal test builds an entry directly to pre-place the file, and the constructor now takes the config home as a third argument. I pass the fixture's `home` path so the entry matches what the dialog's default-constructed `CAutoRunEntry` sees through the environment. Removing a user file that isn't there should count as success, since a missing file or folder is treated as nothing to remove. The refusal should therefore still come from the system entry, though that is worth confirming once the new `Remove` is in.

The keyboard test currently asserts that Enter does nothing even when the Close button itself has focus. That contradicts normal dialog behaviour, and the wanted behaviour is that a focused button is pressed. I want one test that still shows Enter in the grid editor, on the checkbox (keypad Enter) and on the dialog itself leaves everything as it was: dialog visible, row 0 still open, box unticked. It should then close the dialog two ways, by Escape and by Enter on the focused Close button. Both must hide the dialog and discard the unsaved "typed" row, so the operator list is still only `管理员/737`. Looping over a bool with a fresh dialog each time keeps both paths under identical preconditions without copying the body.

What the tests should pin down is this. The environment is left exactly as found, including variables that were unset before. Neither autostart location ever resolves outside the temporary directory. A refusal in both places reports the real state and the reason. The two ways of closing behave the same and never save the open row.